The meeting calendar is slow and uses more memory than it should when a query has many rows. Each event is built by reading its row one field at a time, and every read walks the packed row again from its start. The calendar also holds each meeting's agenda and minutes in memory even though its views never draw them. I want event rows read in a single pass, and I want the calendar's in-memory events to leave out those long texts. Opening one event must still give its full agenda and minutes.

Today unpackRaw calls seek(row, index) to find the field's tag and then decodes that one value, and unpackValue wraps it to convert to the field type. The RowReader that builds a SchedulerEvent calls m_rows.value(row, field) once per mapped column. If seek walks from the row's start, as the header comment now says, then reading n fields costs a walk from the start for each. That is roughly quadratic per row, and it runs for every row the calendar loads. On top of that the reader always pulls MEET_DESCR and MEET_MOM, which are the biggest values and which the calendar never shows.

My fix is one forward walk. I split decoding into readRaw, which decodes the value at p and moves p past it (4 bytes for Int32, 8 for Int64 and Float, readSize bytes for Text and Blob), and skipValue, which moves p the same way without building anything. The type conversion moves into a helper, typed. unpackRaw and unpackValue keep their behaviour on top of these helpers. The new unpackValues takes a QBitArray of wanted fields, decodes those and skips the rest. It is cheaper than caching offsets per row, and skipping means the long texts are never turned into QString at all.

Edge cases: the loop stops at whichever comes first, the end of the fields or the end of the row bytes, so a short row leaves its trailing fields null. A wanted array shorter than the field list counts as "not wanted". Dataset::values has to honour a pending edit or insert on the current row and read from m_buffer, as value does. An out-of-range row returns all nulls. RowReader gets a Texts mode and a bitmask. MeetingStorage keeps a reader that leaves the texts out for the calendar and a whole-row reader for event(id), so opening an event still shows the agenda and minutes.

Tests should check that unpackValues matches unpackValue for each wanted field across all tags, including empty text and blob, and that unwanted fields come back null. They should also cover rows with fewer packed values than fields, and an edited current row read through Dataset::values.